In the home city dialog, the "&City:" label's mnemonic is hooked up to the place field only by looking the label up again afterwards by its position in the layout and casting it. That breaks silently, or crashes, as soon as someone reorders or inserts widgets. The Alt+C shortcut to the field should stay reliable whatever the layout order.

Today the constructor creates the label inline inside addWidget. After building the layout it calls layout->itemAt(1)->widget(), casts that with qobject_cast<QLabel*> and calls setBuddy(place_field_). That works only while the label sits at index 1, right after explanation. If anyone adds a widget before it, the cast either returns null and dereferencing it crashes, or it grabs the wrong label and attaches the mnemonic to it. Nothing in the code links the index to the label.

I'll keep a local city_label pointer, call setBuddy on it right where it's created, and add that same pointer to the layout. I could also fix this with a null check around the cast, but that would only hide breakage. Holding the pointer removes the dependency on widget order altogether.

A test should pin down that the "&City:" label's buddy() is place_field_. Ideally it also checks that Alt+C moves focus to the field.